The table-design generator depends on process-wide state. The workbook presenter is installed globally and must be cleared again afterwards, and database connections draw on a reader pool that nobody passes in. Tests and the command-line tool therefore have to set and reset hidden globals around every run. One run can leak into the next, and it is hard to see what a run actually uses. Every generator run and every database open should be given what it depends on explicitly, so that runs stay independent and their dependencies are visible where they are built.

Today the test's make helper builds a fresh FilePresenter for each run and installs it with spreadsheet::Application::setPresenter. It calls Make, clears the presenter by setting it back to nullptr, and then expects exactly one written file, which it reads from index 0. Database access works the same hidden way. UserTables, FakeCatalog and mdlADO::OpenAccessConnection take no reader argument, so they must be reaching a shared pool somewhere out of sight. The tests that build a workbook directly call spreadsheet::Application::Create() and simply rely on no presenter being installed at that moment.

The problem is that the generator's collaborators are globals. A test that fails or throws between the set and the reset can leave a presenter behind for the next test. Nothing in a constructor call shows what a generator needs. The command-line tool has the same set and reset pair around its run. I want the generator to receive its dependencies, meaning the readers, the workers and the presenter, as one value at construction time. Databases would then be opened against an explicit readers object.

The code offers a cheaper route: keep setPresenter and just tidy the scoping, say with a guard object. That still leaves a single global slot, and it does nothing for the readers. I would rather pass a services value into clsOutputTableDesign's constructor and have presentingTo derive a copy that carries a particular presenter. The test then holds one Services for the whole fixture and one presenter that writes each run to a file of its own: run.xlsx, run-2.xlsx and so on. Application::Create takes an explicit nullptr where no presenter is wanted, so the tests that write sheets straight onto the workbook model say so openly.

A shared presenter changes the bookkeeping. Its written() list grows across runs, so make has to note the count before the run. It should warn unless exactly one file was added, and read the newest entry with last() instead of index 0. A run that fails before handing anything over still triggers the warning and leaves run.workbook empty. A run that somehow wrote two workbooks is caught by the same check. Every FakeCatalog, every UserTables call and every OpenAccessConnection in the test has to take services_.readers. Generators built outside make, as in members, typeNames and the start-cell tests, take services_ as well.

Other code moves with this. The failure-kinds test's Open and Run steps take a Services and pass its readers through. The catalog test's OpenOrFail takes the readers. The command-line tool builds one Services in main and passes its workers to RunTool. It hands the services to Run through a lambda and gives the generator services.presentingTo(presenter), so it no longer sets or clears a global. The tool used to keep its probing connection open across the run so the run could share its reader. Now that connection is released in an inner scope before the run, which opens its own. I still need to check that nothing else calls setPresenter or the reader-less OpenAccessConnection.

The tests should pin down that each make sees exactly one new workbook from the shared presenter and reads that one, not a leftover from an earlier run. The existing comparisons of sheet names, layouts and failure kinds should come out unchanged now that the dependencies arrive explicitly. The failure-kinds rows, including opening a missing file and running against a missing database, should still report CannotOpen with the same reason text when the readers are passed explicitly.